The update journal is created in the destination's folder, which other users may share, and today opening it simply creates or empties whatever is at that path. A symbolic link there sends our writes into some other file. A FIFO there stalls the whole run. When we run as root, another user's file of that name gets emptied. Opening the journal should refuse all of these, return FALSE without blocking and leave the thing it found untouched. A journal it does create should get mode 0666 less the umask. A missing folder or no permission should still just give FALSE.

Right now `CStdioFile::Open` checks that the path is non-empty and that the flags ask for create and write, then calls `std::fopen(path, "wb")`. That call follows symbolic links. It opens a FIFO and waits for a reader. It truncates any file the process can write. For a root run in a shared folder, that means the journal can land in, empty, or hang on something another user put there. The documented contract only covers a missing folder, no permission and a folder of that name, so it needs extending too.

I'll open with `::open` using `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, so the umask decides the final mode. Then I `fstat` the descriptor, and only a regular file owned by the effective user is accepted. After that I `ftruncate` it to zero and wrap it with `fdopen`. If any step fails, the descriptor is closed.

`O_TRUNC` is the obvious flag to reach for, but it empties the file before any check can run, so another user's journal would already be lost by the time I refused it. Checking with `lstat` before `fopen` looks simpler, but the path can change between the two calls. Checking the descriptor I actually hold avoids that gap.

Several cases need care:
- `O_NOFOLLOW` refuses every link, even one pointing at a file of our own. The header should say so.
- A dangling link is refused as well, so `O_CREAT` never creates its target.
- Opening a FIFO write-only and non-blocking fails at once when there is no reader. With a reader it succeeds, so the `S_ISREG` test has to catch that case.
- `O_NONBLOCK` stays set on the descriptor. That probably makes no difference for a regular file, but it deserves a second look.

The tests should cover each of these:
- A link to a victim file returns FALSE, `IsOpen` stays false, and the victim's content is unchanged.
- With the victim deleted, the dangling link still creates nothing.
- When running as root and a `nobody` user exists, a journal chowned to that user is neither opened nor emptied; otherwise the test skips.
- The FIFO case runs through `ProblemsInChild` with a limit of 5, so a hang shows up as a failure instead of stalling the suite. It opens once with no reader and once with a non-blocking reader attached, and both opens must fail.
- Under `umask(027)`, a fresh journal must come out 0640.

Besides the implementation and these tests, the header comment describing what the system may rely on has to spell out the new guarantees. It should say the call never blocks, that links, non-regular files and files not owned by the effective user are refused and left untouched, and what mode a new file gets.